When thousands of devices report at once, the device list page handles every login, logout and update straight away, so the GUI freezes until the whole burst is done. The page should work through bursts in short stretches. It must stay responsive and keep the reports in order.

The page is changing so that reports arriving during a busy stretch are queued and worked off on later turns of the event loop. The default stretch is 20 ms. That breaks tests which log devices in and then check the page straight away. One of them is listPageExportsTickedRowsInRowOrder: it logs in SA, SB and SC and then expects the rows to be there for the export. With deferral on, some of those logins could still be pending when the test checks, depending on timing. The other test file already calls setEventSlice(0) in its init(), with a separate burst test for the sliced path.

So in this test I call setEventSlice(0) on the freshly built page, before any onDeviceLogin. That keeps it deterministic and focused on tick order and export, not on scheduling. I need to look through the rest of this test file for other places that build a DeviceDisplayPage and feed it reports. Those places probably need the same call.